Removing events from a recording misbehaves when the list passed in names the same stored event twice, or holds a caller-owned copy that only matches a stored event by value. Each stored event should be removed at most once. A removed object must never be read again, and events that differ, such as a comment with other text, must stay. The caller's list should end empty, and the on-disk event stream should match what remains.

RemoveEvents takes a list that can mix pointers to objects the file owns with caller-owned lookalikes. My guess is that the current loop matches and frees a stored event on its first entry, then compares the next entry against that freed object. Or a value match may take out more than one twin, or remove nothing. I should check how matching and freeing are ordered and make one rule hold. Each list entry consumes at most one still-stored event: identity is tried first, then value equality. Anything freed is out of the candidate set before the next entry is looked at. I would do the deletions after all matching is done, not during it, so no comparison ever touches a destroyed event. The caller's list is cleared at the end so it holds no dangling pointers.

The test should pin the edge cases together. It records blocks at 100, 500, 500 and 700 plus a comment at 500. It passes one twin twice, a by-value copy of a block at 500, and a comment at 500 with different text. After the call the list should be empty and only 100, the comment, and 700 should remain. The file should still be in write mode, and the rewritten EventList stream should hold exactly those entries in order.